On Windows, when a USB serial adapter is pulled out and plugged back in, it returns under the same COM name. The line still holds the old handle, which is now dead, and the driver refuses a new open of that name until the old handle is closed. As a result, LineStart, PortOpen and PortUpdate for that name keep failing, and the line cannot recover without manual intervention. A reopen should succeed once the adapter is back. A second open of a port that is still alive must keep being refused, because ports are opened for exclusive use.

Right now LineStart, PortOpen and PortUpdate each call OpenPortHandle directly and return kFailed when it gives back 0. The line's own stale handle in work->port_handle is never considered. On Windows the exclusive open returns ERROR_ACCESS_DENIED, and it keeps doing so as long as any handle to the device is open, even a dead one left over from before the adapter was replugged. So the failure is caused by our own handle, not by another user of the port.

I want one helper that all three callers use. It tries the open first. Only if the open fails, the line holds a handle, the requested name matches work->port.name (compared with strncmp up to kPortNameSize), and the held handle no longer answers does it call ClosePort and try once more. To decide whether the port answers I add SerPortAnswers in the serial layer: it reads the DCB, and a port whose device is gone cannot return its settings. I don't close the held handle on every failed open. If I did, a refused second open of a live port would tear that port down, and the exclusive-open rule would be lost. The name check keeps a failure on some other port from closing this line's port. If ClosePort fails, I return the original failure. If the reopen fails because the adapter is not back yet, the line ends up with no port, which is acceptable.

PortUpdate copies the new name into work->port before opening, so the name check sees the new name. The name check therefore always matches in PortUpdate, whether or not the name changed. Tests should cover each command after the adapter is pulled and comes back, checking that the call order is open, get-state, close, open and that the new handle is stored. They should also cover the case where the adapter is not back, so the command fails and the handle is 0. The existing tests for a refused second open on a live port must still pass.